The logic that waits for a line's result to settle and then reads its displayed text lives inside one test fixture's `Result` helper. Other GUI tests need the same check, and copying it would let the copies drift apart. Any test holding a window driver should be able to get a line's shown result the same way.

Today the fixture's `Result(index)` calls `window.RunUntil` and waits until the line has no `resultCheckNeeded` and either has no result or a result that is not stale. It then fills a `char16_t` buffer of `kResultTextUnits` through `ShownResultText` and returns it as a QString, or an empty QString when nothing is shown. All of that depends only on the window driver and the line index. I'll move it into the shared test support file that already has `ExpectTrueCurve`. As a free function taking a `MainWindowDriver&`, it can get the document from `window.Doc()`, and that support file will need to include `document/DocumentTask.h`.

I'm keeping the fixture's `Result` as a thin wrapper so its callers don't change. The wait predicate, the `EXPECT_TRUE` around the wait and the empty-string fallback stay exactly as they are, so current assertions behave the same. The matching declaration probably has to go in the support header. The existing tests that use `Result` are the check that nothing changed.